When a build cannot make one of the letters, the user today only gets a generic warning that model creation failed. It does not say which letter failed or why. For typed text, the message should name the failing character, give the reason, and say what to change, such as larger letters or a thinner wall. Letters from drawings should be named by their position.

Right now MainScene declares two static helpers. scaledOutlines scales coordinates and truncates toward zero. validateContours shifts repeated vertices by +100 units. The build path ends with a single TIP_WARNING/CTEATE_MODELERR message, so a failed letter is anonymous. The scene has no record of which characters produced its outlines. I plan to move the outline preparation and vertex repair out of the scene, probably into a letter-build module, along with a per-letter reason list that the message can use. That means the test has to call repairRepeatedVertices instead of the removed static. onTextEntered calls outlineText with only the missing-characters output, so it must also have outlineText fill a names vector, which the scene then keeps through rememberLetterNames.

Names are only valid for the exact outlines they came with. Mirroring, restoring through undo, or drawing all produce other outlines. So I store _namedOutlines next to _letterNames, and letterNames() returns empty names when the document's outlines differ from the stored ones. An empty name falls back to "letter N". The tests should check a typed "SIGN-26" where only the hyphen fails the wall-width check, with the message naming "-". They should also check a drawing whose second letter is named by its position, and that mirroring drops the names.